Two benchmark/demo programs each carry their own identical copy of a helper that renders the demo desktop at a given time and wraps it as a BGRA surface. Because both copies must be kept in step by hand, they can drift apart, which would make the served demo and the measured benchmarks disagree on what a frame looks like. The wanted outcome is one shared definition that both programs use, with behaviour unchanged.

Right now this file defines a local `demo(width, height, millis, wholeScreen)`. It builds an `rfbserver::DemoDesktop`, renders into an `rfbserver::Image`, and copies `width * height * 4` bytes into a `pp::ImageBuffer` taken without zeroing. It returns a `pp::Surface` with stride `width * 4` and format `PP_IMAGEDATAFORMAT_BGRA_PREMUL`. The benchmark file has the same function word for word, down to the memcpy, and only its comment differs. That comment notes that the server's 0xAARRGGBB words sit in memory as B, G, R, A. I want a single helper in a small shared header in the benchmark/web tooling area, in a `benchweb` namespace as `demoSurface`. I'm keeping the signature the same so the call sites only change their name. Keeping the byte-order note next to the single definition is worth doing. I'm not folding this into `rfbserver` or `pp` proper, because it's demo/bench glue and they shouldn't depend on each other for it.

Once both callers switch over, neither needs `pp/ImageBuffer.h`, `rfbserver/DemoDesktop.h` or `rfbserver/Image.h`. Those includes go, and `DemoSurface.h` comes in. `<cstring>` may now be unused in one or both files; I should check before dropping it. The build rules for both targets need the new source linked in, and that still needs a look. A useful test pins down that the shared helper returns a surface of the requested size, with stride `width * 4` and BGRA_PREMUL format. It should also check that two calls with the same millis and mode give identical pixels, so the frame-loop diffing in `messages` and in the benchmarks stays deterministic.